If a page is loaded or the viewer is cleared while a print job is running, the printout comes out wrong. This can come from the host's page event, a main-window poll handing over a stream, or a link followed through the job's message loop. The print job draws a copy that shares the live document's form controls and panels, and the load frees them mid-job. Every load or clear made during a job should wait until the job ends. Only the last one requested should then take effect. The printed pages should match a print made with no such load.

Right now `Clear` bails out only on `FProcessing`. All the string, strings, buffer and stream loaders go straight to `LoadString`, and the HTML ones then call `FireMetaRefresh`. The printing side can now tell whether the running job holds this exact document through `PrintJobHolds`, and it can queue work with `AfterPrintJob`. The header declares `DeferWhilePrinted`, which keeps only the latest requested load in `FDeferredLoad`. So each public entry point needs to ask that first and return if the load was kept. A load requested while the job is drawing a different document should still go through, and it will, because the check is per document.

The deferred action runs after the caller has returned, so it cannot hold references to the caller's data. A stream in particular is probably destroyed once `LoadFromStream` returns. To handle this, I route `LoadStrings`, `LoadTextStrings`, `LoadFromBuffer` and `LoadFromStream` through `LoadFromString` or `LoadTextFromString`. Those copy the text right away and capture the `std::string` by value in the lambda. That also removes the repeated `LoadString` + `FireMetaRefresh` pairs. `LoadFromStream` keeps its `FProcessing` and null-stream guard ahead of the read. `Clear` gets the same check, combined with its existing `FProcessing` test. `LoadStream` (used by file loads) defers separately with a copied `TMemoryStream`, and `Reload` probably needs a look too.

The test should print a long form full of controls and panels once to get reference pages. It should then print again while the page event loads a page on page 1, and on page 2 a stream load, a file load or a clear. Each run must produce identical pages. Afterwards the title must be the last one requested: "Chosen", "From file", or empty for a clear. This shows the earlier load was dropped and the last one applied.